Stopping a tool does not reliably end everything it started. If the tool exits at the interrupt but a helper in its process group ignores it, the helper keeps running, because the later kill only happens when the tool itself is still alive. The kill is also lost if the process object is destroyed or Quillmere quits before the grace period ends. A stop should end the whole group after the grace period, whether or not the tool has already ended. The kill must only ever reach that tool's own group, and the tool must still be reaped.

Today `stop` sends SIGINT to the group `-pid_` and schedules a `QTimer::singleShot` on `this`. That timer sends SIGKILL only if `pid_` still equals the group. `reap` sets `pid_` to -1 as soon as `waitpid` collects the tool. So when the leader obeys the interrupt and exits, the timer does nothing, and any helper that ignored SIGINT lives on. Because the timer's context is `this`, destroying the `ToolProcess` cancels the kill altogether. I cannot fix this by simply killing `-group` regardless of `pid_`. Once the leader is reaped, its number is free and can pass to an unrelated process, and then `kill(-group)` could hit someone else's group.

My approach is to read the tool's end without reaping it while a kill is still due. I switch `reap` to `waitid(P_PID, ..., WEXITED | WNOWAIT)` whenever `killTimer_` is active. That keeps the leader as a zombie, so its pid, and with it the group id, stays reserved. The exit status comes from `siginfo_t`. `CLD_EXITED` gives an exit code, and `CLD_KILLED` or `CLD_DUMPED` give a signal. With WNOHANG, "not ended yet" shows up as a zero return with `si_pid == 0`, so I test for that rather than for a zero pid. I also loop on EINTR, which the old call did not do.

The process object usually goes away right after the end handlers run, so the pending kill cannot live in it. I keep a small file-local list of due groups, and schedule the kill with `QTimer::singleShot` on the `QCoreApplication` instance for the time left on a `QDeadlineTimer`. `killGroup` only acts on a group that is still in the list, so a second call does nothing. It sends SIGKILL to the group and then does a non-blocking `waitpid` on the leader, which reaps it if it has ended. The destructor hands over a kill that is still due, using `killTimer_` and the remaining time. A tool that was never stopped is left alone, which preserves the behaviour that quitting leaves a running tool running. If the destructor hands over a leader that is still running, the WNOHANG reap does not collect it. It then stays our child until Quillmere ends, and I accept that. A routine registered once with `qAddPostRoutine` runs every pending kill when the application shuts down, so a quit during the grace period still ends what the user stopped. With no application object, or with no time left, the kill happens at once.

Inside the object, the timer becomes a `QBasicTimer`, and its firing is handled in `timerEvent` ahead of the pause timer. While `pid_` is still positive the leader is unreaped, so sending SIGKILL to `-pid_` is sound there. Once `reap` has seen the end and handed the kill over, it stops `killTimer_`. `closeAll` stops it as well. A repeated `stop` keeps the earlier deadline if that one falls sooner, so calling it again never postpones the kill.

The header's description of `stop` needs to say that the whole group is killed after the grace period either way. It also needs the new `QBasicTimer` and `QDeadlineTimer` members and the `QDeadlineTimer` include. The existing test that a stopped tool ignoring SIGINT ends by SIGKILL should still hold.

A test should start a tool that forks a long-sleeping helper into its group and then call `stop` with a short grace. It should cover two cases: the tool ending at the interrupt, where the end is SIGINT, and the tool ignoring it, where the end is SIGKILL. In both, the helper must be gone, or be a zombie waiting for its adopter, within a generous timeout. The tool's own pid must end up gone with ESRCH, which shows that the leader held back by WNOWAIT was reaped in the end.